The test fixtures leak state between tests and depend on the environment. Each test sets XDG_DATA_HOME to its own folder, but the toolkit keeps the first data folder the process asked for, so trash checks have to search every Trash of the run. Editing values and main window properties are reset only in the window tests. Actions queued for "later" can outlive their test. Tests also fail when PROJECT_BIN_DIR is unset. I want each test to start clean, with one known Trash and a usable built program folder.

Right now AppTest::SetUp creates root/data and points XDG_DATA_HOME at it for every test. The toolkit caches the data folder it saw first, so only the first test really uses its own Trash. That is why one Downloads test walks all of PLATFORM_STATE_DIR looking for any Trash/files. The Shell test does the same trick with home/data. I'd rather have the test process own a single XDG_DATA_HOME, set once in the test environment. The fixture then only empties that folder with remove_all and recreates it for each test. A static dataHome() gives the tests that path, and the trash checks can look at dataHome()/Trash/files directly. The registry test that unsets things must restore XDG_DATA_HOME afterwards, if that variable was set.

ResetEditingValues and clearing MainWindowProperties belong in the base fixture, not only in the window fixture, so every app test starts from the same values. For the same reason, forms::drive::later needs a way to drop pending actions. TearDown calls forgetLater, which bumps a generation counter. Each queued action checks it and does nothing if the counter has moved, so a stale idle callback cannot fire into the next test's forms.

PROJECT_BIN_DIR is read raw. If it is unset, building a std::string from null fails. builtProgramFolder() falls back to the BUILT_PROGRAM_FOLDER the build defines, and an empty value counts as unset. That lets a new test copy the built profile and check that a first start opens the main window on frame 1 with no message and no box.